The RGB mesh tool reads the current drawing colour from the application-wide editor state. That ties a drawing tool to the app layer just to learn which palette entry is active. The tool should get the drawing colour from the graphics-level drawing state instead, the way the other edit tools are moving, without any change in behaviour.

Today rgbMeshTool includes the editor-state header only to read editorState.drawColour. It casts that to uint8_t to index currentPalette.entries, and the resulting entry seeds the red, green and blue levels before chooseColour runs. The editor-state object bundles drawing colour, fill mode, raster op, transparency, verbosity and uniform palette. So any edit tool that needs only the colour depends on the whole app-level struct. Those fields are being split into narrower homes. The drawing colour and fill mode go to drawingState in gfx/drawing_state.h, which the palette editor, the fatbits brush, the flood tool, the shape tools and the antialias filter now read.

For this file the move is a header swap plus reading drawingState.drawColour at the one place the colour is used. The cast and the palette lookup stay the same. I won't leave a forwarding alias in the editor-state header, because that would keep the dependency I am removing. A test should pin that the mesh starts from the palette entry at drawingState.drawColour, including an index at 256 or above being truncated the same way as before.